When a user saves a copy of a search's Excel workbook, the save dialog proposes the application's own folder and the workbook's internal file name. That is rarely where people keep documents, and the name says nothing about the search. Users then have to browse to a sensible folder and retype a name every time.

The dialog should propose the user's documents folder at first. After that it should propose the folder the last copy went to, remembered across windows and sessions, while that folder still exists. The proposed name should be the search's caption, made usable as a file name.

Right now SaveCopy seeds the save-file dialog with mContext.app().AppPath() + mBookName + ".xlsx". Both halves are wrong for a user: the program folder is not a place to keep documents, and mBookName is the temporary file's own name, not the search's title. Nothing is remembered between copies, so each save starts from the same unhelpful spot.

For the folder, I want a CopyFolder() helper. It reads a "copypath" value from a "frmExcel" settings section. If that value is empty or no longer a directory, it falls back to DocumentsPath(), which is shared with the export dialog. The result always ends in "/" so callers can just append the name. I write the setting only after a copy actually succeeds, storing QFileInfo(name).absolutePath(). A cancelled or failed save then doesn't move the remembered folder. Settings rather than a member makes the folder carry over to the next workbook window too.

For the name, CopyName() takes the window title and strips a trailing " [Excel WorkBook]". It then turns characters that are control codes or in /\:*?"<>| into "-" and trims. I sanitize for all platforms, not just the current one, because the file may move between systems. "." and ".." would name directories, so they count as empty. When nothing is left, I fall back to the first sheet's name, guarded on mBook existing and having sheets. After that comes mBookName, so there is always something.

The header comment on SaveCopy needs updating, and both helpers should be public so tests can call them. The test should clear the settings section first. On a first save, it should check the documents folder plus the caption. After a successful copy, it should check that the stored path is the chosen folder, that the next proposal uses it, and that a second window's CopyFolder() sees it. A vanished folder should fall back to documents. A table of captions should cover: the mark stripped, parentheses kept, forbidden characters replaced, no mark present, an empty caption, and "..". Finally, a window with no book and an empty caption should give BookName().